The walker spreads its steps over every visit in turn, in a random order. When one window misbehaves, I have to replay whole walks and wait until that visit comes around again among all the others. I want a command-line option, --visit V, that takes the visit number shown as "visit V" in the journal and makes the walker repeat only that visit, again and again. Then one window can be exercised hard and the fault shows up faster.

Today Walker::NextVisit fills order_ with every visit from 0 to kVisitCount-1, shuffled through random_. It then takes order_.back() and pops it. The driver builds the Walker from the parsed Options with only the events and seconds limits, so nothing can restrict the walk to one window. I will add an `only` field to Options, defaulting to -1. Parse will accept "--visit" when atoi of the value is at least 0. The field goes to the Walker constructor as a new parameter that also defaults to -1, so other callers keep working. I will update the header comment and the Usage text.

In NextVisit I would rather not build a special order. The smallest change is to pick only_ when it is set and to skip the pop. order_ is then still filled once on the first call and never drained, so it is not refilled. The random draws for the shuffle still happen, which probably keeps the random stream close to a normal walk. visits_ is counted up and move_ and tries_ are reset as usual, so each repeat is a fresh visit. The steps and seconds limits still end the walk.

Parse does not check V against kVisitCount. A number that is too large would reach the code that runs a visit, so that code still needs a look, or Parse should reject the value. A test should check that --visit N makes every journal entry read "visit N". It should also check that leaving the option out gives the same walk as before for a fixed seed.